The fuzz harness decides whether the pool's first address is in the server's subnet using a different rule from the one the address table uses when the scope mask has holes. The harness then predicts a different offer than the table gives and reports a false mismatch. Its prediction should match what the table actually serves for any mask.

Today the harness takes hostBits as ~scopeMask and, besides requiring hostBits >= 2, requires two things. First, poolStart (start + 2) must share every masked bit with start. Second, its host part must be neither zero nor all ones. For a contiguous mask that is the same as saying poolStart lies strictly between the network and broadcast addresses. With a mask that has holes it is not the same. The table serves the numeric span from start & mask up to (start & mask) | ~mask. Inside that span, an address can differ from start in a masked bit, and the current bitwise test rejects it. So hasPool comes out false while the table actually offers the address.

I'll compute network and broadcast explicitly and require network < poolStart < broadcast. I'll keep the start == 0 escape, and keep the ~scopeMask >= 2 guard so that /31- and /32-like masks still have no pool. Contiguous masks behave as before. A regression case should use a mask with holes whose pool start lands inside that range but differs from start in a masked bit.